The calibration report's first page explains the z column as the difference over the standard uncertainty of the new wavelength only. The comparison with old values now also accounts for the old side's uncertainty, for example when comparing with a reprocessed old test. The note should describe z as the difference over its combined standard uncertainty from both sides, so readers judge the red rows correctly.

Today `FirstPage` colours a slit row red when `zs` holds a value and `std::fabs(*zs) >= kSignificantZ`. Its footnote states that z is the difference over u(new) and fills in the threshold from `kSignificantZ`. The comparison types and `kSignificantZ` are leaving the uncertainty header, and the comparison code now probably lives in a separate calibration-comparison header. The old-side uncertainty now enters z, so the footnote is wrong. The code also loses the constant it used.

I could include the new comparison header and use whatever threshold it exports. I still need to check whether it exports one. The simpler fix is to write 2.0 directly in the red test and a fixed "2" in the note text, with both in the same function so they stay in step. The comparison must be `>=`, so |z| of exactly 2 is red. A missing z gives no colour change and still prints a dash through `OrDash`. The verdict paragraph keeps its own `z->significant` colouring. Tests should cover a row at |z| = 2.0 (red), one just below (black), one with no z (black), and the footnote text.